Opening a stream or rendering a file currently blocks the caller until the media has been opened and prerolled, and a broken file makes the open call itself fail. That ties up the caller, who is often on a UI thread. Opening should return at once and the real work should happen in the background. Stream info and duration then become available once that work finishes. A file that cannot be played should be reported afterwards as a graph event, not as a failed render. The playback tests must still check the same behaviour under this new timing.

At present the playback tests assume everything is ready the moment OpenStream returns. GetStreamInfo is asserted straight away. GetStreamDuration is expected to give 10000 at once. After Play, the test pumps a fixed 1000ms and expects GetElapsed to be near 6000 within 300. Once opening and prerolling move to the background, none of that holds. GetStreamInfo may fail until the stream has been opened. The duration reads 0 until then. The elapsed time after Play depends on when the background start actually happens, not on a fixed pump.

So I want these tests to wait for the state they need, using PumpUntil with a bound, instead of sleeping for a fixed time. For stream info, I wait until GetStreamInfo succeeds, up to 5s. For the duration, success alone is not enough, because it can succeed while still reporting 0. The condition has to be GetStreamDuration succeeding and duration > 0, and then it must still equal 10000. For the seek to halfway, a single sample at 1000ms is fragile. Instead I wait up to 3s for elapsed to pass 5000. That shows playback started from the remembered position of 50. Then I check it is still under 5500, so it really began there and did not jump ahead. Then I wait up to 3s for it to pass 6000, to show time moves on. A sound server short of CPU can hold a new stream back briefly, so a tight window around 6000 would flake.

The filter graph tests need matching changes, already under way. They wait for preroll by polling GetDuration, drain events with the new GetEvent signature, and expect EC_RENDER_FAILED for broken files in place of a failing RenderFile. The media detection tests move to MediaDetectBlocking, since they rely on the synchronous result.